The reference bus-route service can only replace a catalogue city's sample data with a GTFS feed. Many cities have no published feed but are covered by OpenStreetMap. Users should be able to pass `--osm CITYID=FILE` to answer one city from an OpenStreetMap extract. They should also be able to pass `--osm FILE` to use a whole region's extract for every catalogue city inside its boundaries. Both forms should be repeatable and sit alongside `--gtfs`. Windows paths, including Chinese ones or ones containing '=', must be read correctly. Malformed values must be refused with a clear message.

Today `ParseServiceArgs` refuses `--osm` outright with "unknown argument --osm", because it is not among the options that take a value. The `--gtfs` branch already splits CITYID=PATH at the first '='. It refuses the value when the '=' is missing, comes first, or comes last. For the per-city form I want the same check and a new `osm` list of id/path pairs on `ServiceArgs`. Its refusal should read "--osm takes CITYID=FILE", and a trailing `--osm` should get the usual "needs a value".

The hard part is telling the two forms apart. A region path like "D:\a=b\z.osm.pbf" contains '=', so "has an '='" cannot be the test. I treat the value as a city form only when everything before the first '=' is digits, because catalogue ids are numeric. Otherwise the whole value goes, untouched, into a separate `osmRegions` list. "6=" then still lands in the city branch and is refused. "=feed" has an empty prefix, so it also takes the city branch and fails on the leading '='.

The usage string, the help text and the file header comment need the new option. The actual loading of extracts and the Windows end-to-end run with a Chinese path probably need work elsewhere too. The parser test should pin down:
- a per-city `--osm` with a Chinese Windows path kept byte for byte, next to a `--gtfs` that stays in `feeds`;
- two region values, one with an embedded '=', both landing in `osmRegions` while `osm` stays empty;
- the "6=" and missing-value refusals.